The editor is gaining colouring for definition files: include lines, comments, section markers and numbered entries get their own readable colours. The benchmark program that times the real editor has no figures for this. It cannot show what colouring costs when a big definition file is opened through File > Open, or when paging up through the end of a large document, where every page brings in lines not coloured before. The benchmark should measure both cases with colours off and on in the same run, so the cost can be compared directly and tracked over time.

The benchmark already builds its temporary documents, including plain10.vyx and plain50.vyx, and times loads, edits, searches and long lines through timeIt, freshEditor, openDocument and paintNow. Nothing in it touches the new definition view, so any slowdown from colouring would go unnoticed. I want a function that, for each of off and on, reports a pair of figures whose names differ only in a "_colours_off_ms" or "_colours_on_ms" suffix. Running both states in one process keeps machine noise out of the comparison, which two separate runs would not.

For opening, the setup step makes a fresh editor and sets the colour state on the DefinitionView, which I find with findChild under frmMain().win(). The timed step is openDocument on the 10 MB file followed by paintNow, so the first visible colouring is counted. For paging, I open the 50 MB file once. For each state I jump to the end with Ctrl+End and paint before timing, then time a single PageUp plus paint. Each PageUp in a repeated run moves further up, so it keeps meeting lines that have not been coloured yet, and that is the case that matters here. The other test checks that only the lines shown get coloured, so this figure should stay small whether colours are on or off.

I need the definitionview and filecommands headers, and the call goes into main after the edit measurements and before search. One thing still needs a look: whether setColoursEnabled on an already opened document recolours the visible page by itself. The paint after Ctrl+End should absorb that work before timing starts.